When the info command fails, its verdict goes to stderr while the version and network lines go to stdout. This covers "Контроллер версии … не поддерживается", "Контроллер не найден на …" and "Указанный COM порт не найден". Anyone who captures stdout sees a version line and then nothing, so the output does not say whether the controller was accepted.

The result of the command should always be on stdout, right after what it follows, whether it succeeds or fails. Stderr should carry only the tool's own complaints. Exit codes stay as they are: 1 for a failed result, 64 for wrong arguments.

The info tests currently pin the split. For an unsupported QK.05.05 they expect the version line somewhere in stdout and the verdict as the whole of stderr. For a silent line they expect stdout empty and the "not found" text on stderr. For a missing port they look for "Указанный COM порт не найден" on stderr. That treats the command's answer as a diagnostic, but it is the output. The same rule should hold across the CLI, and the other commands' tests move the same way: the program and read failure texts move to stdout, and the journal records the result. So the change goes into the shared path that prints a result, not into info alone.

I want the info tests to pin the whole stream, not just a substring. For the unsupported version, stdout is exactly "version: QK.05.05", then the network line "4 Зарегистрирован в сети. Ожидание...", then the verdict, and stderr is empty. For the silent pty, stdout is only the "not found" line with the slave path, and stderr is empty. In the test with escaped version bytes, the verdict must still use the escaped form. Stdout must end with "\nКонтроллер версии <shown> не поддерживается\n", so the check also shows that the verdict comes last.

The missing port is the edge case. The localized "COM port not found" result moves to stdout. The tool's own complaint, beginning "tarnex-cli: /dev/no-such-tty: ", probably comes from the failed open and stays on stderr. The test should assert both, so that moving the verdict does not also drop that diagnostic. Exit code 64 for no arguments and for an extra argument stays unchanged, and I keep those assertions.